The tunnel service's configuration store has a single room limit shared by every local user. One member can save configurations until the service reports it is full, and then nobody else can save, not even root. The limit should apply to each user separately. Each user's share should still fit in one loadAll reply. A member must not be able to remove or start another user's configuration. Ownership should survive a restart. Only root may empty the store with removeAll, and doing so clears every user's configurations.

Today the member test in this file checks the store as one pool. A member first saves an oversized configuration and expects error 4, "The tunnel configuration is too large." It then saves up to 31 mid-sized configurations until error 11 says there is no room. Afterwards root's loadAll returns everything: the test expects more than two configurations and a reply of at most 1100 KiB, and the same count after a restart. So a root loadAll currently mixes root's configuration with the member's. Because the limit is global, that member's saves also use up the room everyone else had.

The root cause is that the store does not record who owns a configuration, so limits and visibility cannot be per user. The store and controller changes track an owner per configuration. Older stores with no owners are read as all root's, and each owner's share is trimmed to the limits when the file is read. Given that, this test needs to stop describing one shared pool and pin down the per-owner behaviour as seen through the socket.

I am restructuring the test rather than adding a new one, because the filling logic is the expensive part and I want to reuse it. Root saves first and keeps its id. The member lambda then fills its share exactly as before. Once it hits error 11, it checks four things: its own loadAll lists exactly the number it saved; that reply still fits in 1100 KiB; and trying to remove or to start root's id both return error 6. A member cannot tell another user's configuration from one that does not exist, so the same code 6 for both seems right. I change the case where the store never reports being full from "return 5" to "return 9".

Next, a second member must still be able to save and see only its own single configuration. Root must be able to save a second one and see exactly 2. That proves the first member's share took nothing from anyone else. This needs asMember to accept a uid and needs an otherMemberUid in the fixture. Both still need a look and will probably have to be added to the fixture.

After a SIGTERM restart, root's loadAll must still be 2, the other member's must be 1, and the first member's must be more than 2. That confirms owners are persisted and not reset to root on reading. A small loadedCount helper keeps these checks readable. It opens a client with a 30 second timeout, because the filling member's reply is large.

The removeAll part stays. A member still gets error 5, root's call returns an empty object, and root's loadAll is empty. I also check that both members now see zero, since root's removeAll must empty everyone's share and not just what root owns. The edge I watch is the final save that fails with error 11: it must not leave a partial entry, so the member's count has to equal exactly the number of successful saves.